Three test sources each include jpeglib.h and carry their own copy of the libjpeg compress boilerplate: error manager, memory destination, defaults, quality, progression, scanline loop, freeing the buffer. The copies drift. Each sets sampling, Adobe markers and quality a little differently, and any fix has to be made three times. The tests should build JPEGs through one shared path, so fixtures stay consistent and are easier to extend, and the files that produce the bytes should not change.

Here FlatGreyJpeg runs the whole compress sequence by hand. It sets up jpeg_compress_struct with jpeg_std_error, writes through jpeg_mem_dest, takes a 1-component JCS_GRAYSCALE input at quality 50, and adds simple progression when asked. It then writes every row filled with 0x80, copies the malloc'd buffer into Bytes and frees it. The codec test's BuildJpeg and the seed generator's Jpeg repeat the same steps with their own tweaks: forced 1x1 sampling, the Adobe marker, restart interval, arithmetic coding. I could keep a local helper in each file, but the three would still drift. So I want one shared support header. It describes the encode as a designated-initialiser spec of width, height, components, colour space, quality, progressive and the optional knobs, plus a callback that fills row y.

This file then builds the spec with quality 50, grayscale and the caller's progressive flag. Its lambda captures w and fills the row with 0x80 through std::fill_n. The direct jpeglib.h include and its FILE comment go away, but JCS_GRAYSCALE is still used, so the new header probably has to pull in jpeglib.h itself. std::fill_n needs <algorithm>, which I still need to check is included. One thing to get right in the helper: its default sampling when subsample isn't set has to match plain jpeg_set_defaults for this caller. Otherwise the bytes change and tests that patch the frame header may break. The test should check that FlatGreyJpeg still decodes to a flat grey picture at the requested size, both baseline and progressive.